The script compiler's expression parsing disagrees with the reference engine in three places. A leading sign binds to one factor, so -b * 2 is evaluated as (-b) * 2 rather than -(b * 2). A bracket list whose items are not ordinals, such as strings or reals meant for an array parameter or array variable, is rejected as a type mismatch instead of being accepted as array elements. And a name used as a value where it has none stops compilation immediately, rather than reporting a type mismatch the way other such errors are reported. Scripts written for the reference engine should compile and behave the same here.

Right now factor() handles Tok::Minus and Tok::Plus itself, so a sign attaches to the next factor only, and it can appear in front of any factor. Pascal puts the sign at the start of a simple expression, where it covers the whole first term. I am moving the sign into simpleExpression(): a minus wraps term() in unaryMinus, a plus just parses term(). Dropping both cases from factor() means a sign in the middle of a term, as in a * -b, is probably no longer accepted. I take that to match the reference grammar, but I still need to check it against that engine. The precedence matters for more than style, because unaryMinus now changes the result type for unsigned operands.

setConstructor() currently calls typeMismatch(byteType) on any non-ordinal element and then always folds the result into a set. I am replacing that check with an ordinals flag. If any element is not ordinal, the result is an ArrayLiteralExpr with a nameless DynArray type whose element type is the first element's type. If every element is ordinal, it is still a SetConstructorExpr, but without fold(). Folding could turn a constant list into a plain constant, and then convert() could no longer reach the individual elements when the target is a dynamic array. convert() needs a matching DynArray case that accepts either node, converts each element to target->element, and returns nullptr as soon as one element fails. That way [1, 2, 3] can still feed an array of Integer.

In valueOf(), the fall-through ends with fail("Type mismatch"), which throws on the spot. Every other error path here goes through typeMismatch, which probably records the error for raisePending and keeps parsing. So I am returning typeMismatch(types_.integerType) instead, which keeps the error message and position consistent with the other mismatches.

Tests should check these cases. -b * 2 must equal -(b * 2), and negating a Byte must give a SmallInt. An empty [] must still be a set. A list of strings passed to an array of string parameter must produce those elements in order. A mixed list whose element cannot convert must report a mismatch. An ordinal-only list assigned to a set must keep working without folding. Finally, using a type or routine name as a value must give "Type mismatch" at the right offset.